Several things in the world drawing look wrong. The caustics stop animating at high frame rates. The sea goes black in daylight. Under water, the ground, sharks and ravens take whatever material was left from the last tile. The environment map inherits the previous frame's fog and lighting, ignores the follow-combatant camera and lights things as seen from the player's camera. Shadows and chat icons are drawn before the effects instead of after them. The blood sprites do their own quad resizing. Animation should run at the same speed at any frame rate, and each pass should set up its own state.

Today DrawWorld advances `f.causticsFrame` by adding 0.5 times `in.timeScale` and then truncating to an int every frame, wrapping to 0 at 32. `DrawEnvironmentMap` does the same with `environmentCaustics`. When the frame rate is high, timeScale is small, so 0.5 × timeScale is below 1 and the truncation throws the step away: the frame never moves. I will hold the fractional position in a counter object, `AnimationCounter`, constructed with a rate of 0.5 and `kCausticFrames`. Each pass calls `Advance(timeScale)` once and reads `Frame()` into a local `caustics`, which DrawPickups, DrawSeaAndSky and DrawTile then use. Patching the rounding at both sites would duplicate the logic, and the lens flare's shine frame has the same flaw. A test should step one second at 20, 60 and 300 fps and expect roughly frame 20 each time, then a wrap back near 0 past 32.

The sea is the ocean model scaled by 15. Normals pass through the inverse transpose, shrink fifteenfold, and the lights barely reach it. I will switch D3DRS_NORMALIZENORMALS on for the duration of the sea draw and off afterwards. A small RAII guard does this, so every exit from the block restores the state. It is used both in DrawSeaAndSky and in the environment map's sea. Turning it on globally would cost every draw for one scaled model.

Under water, the ground plane is drawn before the ocean sets its floor material, so it shows whatever material the last tile subset left. I will set the sea floor's blue (0, 0, 0.8) up front when `underwater` is true. A test should leave a red material on the device, look from y −250 and check that the ground is drawn blue. The sky's rotation gets a named helper that keeps the current angles, tilt and `skyAngle1` only. A comment will record why the second sky angle stays unread: turning the box with it exposes its edges and open bottom.

The environment map currently relies on whatever state the main frame left. It now has several duties. It disables fog explicitly and sets D3DRS_LIGHTING from the new `in.lighting` input. It follows combatant 0 when `firstCombatantCamera` is set and there is at least one combatant. It reruns `SetupLights` with a copy of `*in.lights` whose `cameraView` is the map's own view. A null `lights` pointer means the F3 toggle is off, so that case skips the light refresh. The test should pre-set fog, pass lighting false and a sun straight above, and check three things: fog is 0, lighting is 0, and light 0's direction matches down transformed by the map's view.

Shadows and chat icons move out of DrawWorld into a public `DrawShadowsAndChatIcons`, to be drawn after the effects. The function takes its device from `in`. DrawWorld no longer applies `alphaBlendBlock` or binds the quad stream before it, so I still need to check that the new function or its caller does both. The world-drawing test fixture must call it after DrawWorld. The header comment on DrawWorld also needs rewording, since it now stops at the second tile pass and the overdraw view.

DrawBlood currently refills the shared quad to half-size 0.5 and back to 1. Since the shadows leave the quad at half-size 1 and the sprites are drawn through the half-size billboard, both FillQuad calls go. `AmbientColour` leaves this file but is still called in DrawWorld, so it has to be declared somewhere this file includes. Probably it is shared with other code.